When the GPS backup is written, the window marks the image "ok" as soon as ExifTool has started, not when it has actually written the backup file. A run that fails afterwards still shows "ok", and an image whose backup already exists is counted as done by this run. Each image should show its real outcome, and the log should stay in job-list order.

At present ExifTool::start returns only a bool, meaning the process was created and the program exec'd. running() reaps the children that have ended, and the helper reap throws away their wait status. So the caller has nothing to tell one process from another, and it cannot learn whether a process succeeded. I'll have start return the pid as an optional, and have reap pass back the exit status, -1 when a signal ended the process. running() keeps the statuses of the children it reaps in a map until they are asked for. If running() simply dropped them, a pid reaped by awaitFreeSlot's polling would lose its outcome before the caller asked. ended(pid) reaps and then checks the map. awaitEnd(pid) blocks if the pid is still in children; otherwise it takes the status out of the map and forgets it. It returns -1 for an unknown pid or one already asked for.

There is an edge case: the system can reuse a pid, so start has to erase any stale status kept under the new pid. The backup caller will probably check the backup file itself, rather than the exit status, to decide "ok", and hold each log line open until its process ends. Tests should pin down several things: start gives a pid; ended turns true after exit; awaitEnd returns the exit code once, then -1; a signal gives -1; a status survives a reap done by running().